The default idle-in-transaction timeout is 300 seconds, which is too long. A client that stops partway through a transaction keeps its locks for that whole time. Any application writing to the same file waits on those locks and fails once its own busy timeout runs out. The default should be short. Values users have set themselves must stay untouched.

Today idleInTransactionTimeoutLimits is {0, 86400, 300}. A session may sit idle inside a transaction for up to five minutes by default, and 0 means no limit. While it idles it holds its locks. Another writer on the same file only waits as long as its own busy timeout, which defaults to 5 seconds here, so in practice it gives up long before our session is reaped. I'm lowering the default to 30 and keeping the 0 and 86400 bounds. I'm also expanding the comment so the reason for a short default is written next to the value.

The risk is in old records. A record with no timeout field should now come out as 30. A record that stores 300 explicitly must keep 300, because that was the user's choice. I need to confirm that fromJSON only falls back to the default when the field is absent and never rewrites a stored value. The round-trip test should pin both cases: an absent field clamps to 30, and an explicit 300 comes back as 300. The existing zero-versus-absent checks already cover 0.